The "云台控制" (PTZ control) entry in the system menu is greyed out, so operators cannot steer a pan-tilt camera from the bench tool. The entry should open a PTZ control window. That window should appear by default, docked at the main window's bottom-left corner, the first time the app is shown.

Right now BuildMenu adds IDM_PTZ disabled, and OnSysCommand has no case for it, so the feature is unreachable. I plan to create one PTZ dialog owned by the main dialog in OnInitDialog, pass it the main window, and expose it through a Ptz() accessor in the header. Choosing the menu entry then calls show and raise on that same instance rather than building a new dialog each time. That keeps its state and position, and avoids duplicate windows.

I can't place it in OnInitDialog, because the main frame geometry isn't final until the window is actually shown. So I'll override showEvent and position it there, guarded by a ptzPlaced_ flag. This means later show events, such as restoring from minimize, won't move it back after the user has dragged it. adjustSize comes first so that frameGeometry height is meaningful. A test should check that the menu item is enabled, that first show aligns the bottom-left corners, and that a second show leaves the position alone.